Several X11 screen tests each keep their own private copy of the same small helpers: reading the current X input focus, moving the pointer, and pressing and releasing a button through XTest. One modal-dialog test under openbox defines a local lambda just to query the focus. A new tray-icon test needs the same helpers. The tests should share one version, so that adding a window-manager test does not mean copying the X plumbing again.

Inside the modal loop hook of ClickOnTheOwnerOfAModalDialogKeepsTheKeysInTheDialog, the test builds an xFocus lambda. It calls XGetInputFocus on Observer and returns the window, and it is used three times: waiting for the dialog to be viewable and focused, waiting after the click on the main window, and recording focused at the end. The frame fixture has an XFocus member that does the same thing, and the menu bar test inlines it inside a PumpUntil. Now that X11Screen is getting a Focus() const that returns the focused window as an unsigned long, the lambda is redundant and I can call Focus() directly. MovePointer, HoverAt, PressAndRelease and ClickOnce move to the same base, so the tray test and the existing tests share them.

The one thing to check is the type. Focus() returns unsigned long and dialogX is ::Window, which on Xlib is an unsigned long XID, so the comparisons stay exact and focused can keep its current type. Timeouts and conditions stay as they are: 8000, 3000 and 5000 ms, and the click still waits for the FocusIn event on mainX. This is a pure refactor, so the test should pin down the same thing as before: after the click on its owner, the dialog still holds the X focus and the edit receives "abc".